The DOS file services call the host operating system directly, so tests cannot make the disk fail. Error paths in open, read, write, seek and close stay unexercised. Every sequential read or write also goes straight to the host, with no option to cache blocks. I want all host access in these services to pass through calls a test can make fail, including a seek that fails. I also want an optional block cache whose size can be set. Reads and writes must behave the same whether it is on or off, so that the emulator's disk error handling can be tested.

Today each DOS handle is an index into a vector of host descriptors, with -1 marking a free slot. open_file and create_file call ::open themselves. seek_file calls ::lseek, so the file pointer lives in the kernel's descriptor. read_file and write_file loop over ::read and ::write. The positional variants loop over ::pread and ::pwrite. A local retry template repeats calls interrupted by EINTR. The file also holds the Stream wrapper over fopen and open_stream. Nothing here gives a test a point where it can make the host fail.

That missing test point is the cause. I am moving every host operation behind a small set of calls in dos::host: open_existing, create_truncate, close, unlink, pread, pwrite and seek_allowed. The partial-count and EINTR loops move into those calls. The contract stays the same: bytes moved, or -1 only when an error comes before any byte moves. That matches what the old write loops returned.

The block cache decides the rest of the design. A cache keyed by position cannot sit beside a kernel file pointer that ::read and ::write advance behind its back. So each handle needs its own position. I am turning the table entry into a struct holding the descriptor, an optional cache entry (where -1 means uncached) and a 64-bit position. Every transfer then becomes positional: read_file and write_file use the stored position and advance it only by a positive count. read_file_at and write_file_at never touch it. The simpler option, keeping lseek and wrapping ::read and ::write one for one, leaves the cache with no position to key on. Seeking then only sets the field. It can still fail on purpose through host::seek_allowed, so tests keep a seek failure to inject.

Edge cases. If the table is full at 0x7FFF entries, enter_handle must still close the new descriptor and return no_handle. It should reuse the first free slot before growing the table. file_of must treat out-of-range handles and freed slots alike, returning null. close_file has to detach the cache, which probably flushes dirty blocks, and close the descriptor even if the detach fails. It returns false if either step fails, and it resets the slot either way. A short read at the end of the file still advances the position by what was read. A failed transfer leaves the position unchanged. cache::attach may give back -1, and then transfers go straight to host::pread and host::pwrite.

Other files change with this one. The header needs a setter for the cache size, set_block_cache, which forwards to cache::set_capacity. The host calls and the block cache need their implementations. Stream and open_stream are leaving this file. I need to check where their callers and declarations end up, and whether streams should go through the host layer too. The cerrno and optional includes look unused now, so they can go.

Tests should pin several things down. A sequence of reads and writes with seeks gives identical bytes and return values with the cache off and at a few sizes. read_file_at leaves the sequential position alone. Each host call, when made to fail, surfaces as no_handle, -1 or false as appropriate. A write that fails part-way reports the partial count. close_file returns false when the flush fails but still frees the handle. A closed handle is rejected afterwards.